When an interview is read through the document's own file view, its span of value blocks is copied into a separate buffer, even though reading the trailer just before has already brought those same bytes into the view's read window. Every interview opened this way pays for an allocation and a copy that gain nothing. The span should be used where it already lies in memory. Values and blocks must read exactly as they do now, including after the window has been refilled, and files other than the view must behave as before.

Today `ReadSpan` finds the first and last block offsets of an interview, reads the lead of the last block to learn where the span ends, and, when the span is no larger than `nMost`, reads it whole into `m_span`. `PlainBytesOf`, `ReadValue` and `GetBlockAt` then work from `m_span.data()` and `m_span.size()`. This works for any `platform::File`. When the file is the document's view (`m_pView`), though, the bytes are probably already in its read window, because the trailer was just read through it. The copy is then pure overhead.

I plan to let the span be either a pointer into `m_span` or a pointer into the view's window, kept as `m_pSpan` and `m_nSpan`. All three readers use only those two fields. When `pFile == m_pView`, I `Peek` the last block's lead, take its length with `platform::le::Get32(pLead, 4)` to compute the end, check that `end - dwFirst` stays within `nMost`, and `Peek` the whole range. If both peeks succeed, I point at the window and skip the copy. If either returns null, or the span is too long, I fall through to the existing read into `m_span` and point `m_pSpan` at its data. Always copying would be simpler, but that cost is exactly what I want to avoid. Copying only part of the span would leave two kinds of span to handle.

The hard part is lifetime. A pointer into the window is only good until the window is refilled. So I record the view and its `WindowGeneration()` when I take the span, and add `SpanCurrent()`. It is true when there is no view-backed span, or when the generation has not changed. `PlainBytesOf` and `GetBlockAt` call `ReadSpan` again when the span is stale. `GetBlockAt` also checks `SpanCurrent()` before it touches the bytes. `ReadValue` only reads from the span when it is current; otherwise it drops to `ReadValueSlowly` rather than refetching. This costs a little on a moved window but never reads stale memory. One more detail: the copying path leaves the file positioned at the span's end. The window path has to `Seek` to `end` so later reads start where they did before.

`DropSpan` must now clear `m_pSpan`, `m_nSpan` and `m_pSpanView` as well as `m_span`, so that a dropped span never looks current through a leftover pointer. Because `SpanCurrent()` treats a null view as current, a copied span keeps its old validity rules. The header needs the new members, `<cstdint>` for the generation, and the declaration of `SpanCurrent`. `AdoptBuffers` still needs a look, to see whether it moves span state between objects. If it does, the pointer and view fields have to move with it, or be dropped.

Edge cases: a span reaching past the window makes the second `Peek` fail, so the copy path is used. A block whose stated length reaches past the span still fails `LoadBlock` and is fetched from the file as before. `ReadValue`'s bounds checks keep the same meaning with `m_nSpan` in place of `m_span.size()`.

Tests should show that a reader loads the same values and blocks through the view as a block-by-block read does. They should cover far-apart blocks, an overlong block length and a wrong index. They should also make the window move between reads, for example by reading a second interview built the same way, to pin down that a stale span is never used.